Some sample files are silent, or nearly so: digital silence, a faint hiss, a click of a couple of milliseconds. Today nothing marks them, so a random pick can land on one and the pad plays nothing, and a file whose name says "Kick" is trusted even if it holds no sound. The library should learn from each file's sound whether it is silent, keep that in the sample index, and never pick silent files, whatever they are called. Sound on any one channel, anywhere reasonably early in the file, must count, even when a mono mix would cancel it.

Right now SoundFeatures::analyse opens the file, reads at most analysedSeconds (one second) of every channel, mixes the channels into channel 0, scales by the channel count, and hands that mono buffer to the sample-level analyse. Nothing in the result says whether the file has any audible sound. The blob written to the index holds the magic, one version byte and numValues floats, and fromBlob reads them back in place.

The rule I want, taken from the tests, is that a file is silent unless it has at least 5 ms louder than -60 dBFS on some channel. So at 48 kHz, 239 loud frames are silent and 240 are not, and at 44.1 kHz the boundary sits between 220 and 221. A -70 dBFS tone is silent, a -55 dBFS tone is not. I keep that judgement in a separate SilenceDetector fed block by block, so the features code only collects audio and asks isSilent at the end, and the loop can stop as soon as heardEnough says the answer is settled.

Two things the present path would get wrong. First, the mono mix: a stereo file whose channels are opposite cancels to zero, and a file with sound only on the right is halved. So I feed the detector the raw channel pointers before the mix. Second, the one-second window: a sound after 1.5 s of silence would be missed. Rather than enlarging the analysis buffer, which every other feature assumes is short, I keep reading past it in 16384-frame blocks with listenOn, from the frame where the first read stopped, up to silenceSearchSeconds (60 s) or the file's end. That bounds the cost of a long silent file; the trade is that a file whose only sound starts after a minute counts as silent, which I accept. A block that fails to read ends the search, and the detector decides on what it has heard. The sample-pointer analyse overload also sets silent from its mono samples, so callers that skip the file path still get a value.

The blob needs one more byte after the floats, 0 or 1. Because blobSize grows by one, an index entry written before this carries the same version but one byte fewer, and the size check refuses it, so the file is simply analysed again; that is what I want rather than guessing silent as false. In fromBlob I read the trailing byte at stored plus blobValuesSize and refuse anything above 1, then set silent on what fromValues returns.

Elsewhere, the catalogue needs to know which files are silent and list their paths so every roll can exclude them, and the classify command can no longer skip decoding a file whose name settles its category, since a silent file is other whatever it is named. The command's tests then need hits long enough not to be silent; 100 frames at 48 kHz would now count as silent, so they move to 480. The index test should expect the named kick to be kept too.

The tests should pin the boundary cases at both sample rates, the two tones, digital silence, a short click, sound on one channel only, channels that cancel in a mix, and sound after the first second. For the blob, a round trip must keep silent both true and false, and the older layout without the last byte must be refused.